The pedigree and descendancy chart pages each work out their own page arithmetic: how many charts go on a page, which page and anchor a chart lands on, the numbered page file names, the page titles and the links to extended charts. The two copies have already drifted. Pedigree clamps its per-page setting to a sane range, while descendancy only guards against zero and converts the value unchecked. The pages both writers produce, and the links into them, should come from one shared set of rules. Then the same setting behaves the same way everywhere, and generated file names, titles and anchors stay consistent between the chart types.

Right now the pedigree writer and layout builder share a local helper, ChartsPerPage. It clamps options.groups_pedigree to between 1 and INT_MAX. The descendancy walk computes its own per_page_: it maps groups_descendancy of zero to one and otherwise casts the unsigned value straight to int, so a value above INT_MAX would probably come out negative. The rest of the arithmetic is repeated inline in both files. The page of an item is group / per_page_, the anchor on the page is group % per_page_, and the file name is formatted with "%s_%x.%s" and an unsigned cast. Page titles use "%s %li %s" with the page plus one, extended titles insert a label with "%s %s %li %s", and the continuation link in ContinuationCell builds "%s_%x.%s#%d" by hand.

The cause is plain duplication. Every place that turns an item index into a page, an anchor, a file or a link re-derives the same formula, and the per-page rule has already split. I want a small shared header, site/page_facts.h, with one function per fact. ItemsPerPage takes the raw unsigned setting and returns a usable int of at least one. PageOfItem and PlaceOnPage give the page and the place on the page. NumberedPageFile builds the prefix, hex page and extension. ChartPageTitle and ExtendedChartPageTitle take the zero-based page and do the plus-one themselves. ItemTarget combines the file with the "#place" anchor. Pedigree then drops ChartsPerPage and the <climits> include, and descendancy drops its ternary.

I could instead move ChartsPerPage into a common place and leave the formatting inline. That fixes only the drift already visible and leaves the file-name and anchor formats free to diverge next time, and those formats matter most, because a link on one page has to match a file and anchor written elsewhere. Folding the target into ItemTarget means the link in ContinuationCell and the anchor written in WriteRow and WritePersonCell both go through PlaceOnPage and can't disagree. The title helpers take the zero-based page so callers pass the same number they already hold for the file name. That lets descendancy pass its page variable directly instead of adding one at the call site.

For edge cases, ItemsPerPage has to keep pedigree's clamping: zero becomes one, and anything too large for int must not wrap. For descendancy this is a behaviour change only for values above INT_MAX, which were broken before anyway. Titles have to stay one-based, and file names have to stay lowercase hex from the unsigned cast, so existing output keeps the same page names. ContinuationCell still checks kEmpty before calling ItemTarget, so the helpers never see that sentinel. I'll keep the helpers to plain division and remainder on non-negative values rather than trying to define behaviour for negatives.

Beyond the two writers, any other chart or index writer that hand-builds "%s_%x" page names or group / per-page arithmetic probably wants the same treatment and still needs a look. In descendancy's ExtendedPass the progress text passed to CloseChartPage still computes p / per_page_ inline. That gives the same number, but it should move to PageOfItem too for consistency. The bookmark entries in LayOutChart must use PageOfItem so the stored page matches the file the writer opens.

A test should pin the helpers directly. ItemsPerPage(0) must be 1, and a value above INT_MAX must clamp to INT_MAX. PageOfItem and PlaceOnPage need checking at page boundaries: the last item of one page and the first of the next. NumberedPageFile must render page 10 as hex, and ChartPageTitle must show page zero as "1" with the surrounding texts. The extended title needs its label in the right slot, and ItemTarget must produce file plus "#" plus the place. Ideally a golden-output comparison of a small generated site also confirms that the pedigree and descendancy file names, titles and anchors are unchanged.